When the unpack of a downloaded catalogue item stops partway through moving its files, for example after a crash, the item folder has no file list. It then looks like an item from an older version. If its package cannot be fetched on a later drop, that half-replaced item is placed anyway, without its textures, and reported as a success. Such an item should never be used as it is: the drop should fail while the package is unavailable and fetch the item whole once it is available again. Separately, a package too large to unpack should tell the user plainly that it is too large.

Today an item folder counts as whole only when its file list is there and every listed file has its size. A folder without a list is treated as an item of an older version. The existing test AnOlderItemWithoutAFileListIsKeptWhenItsPackageCannot… pins the behaviour for that case: when the package fails to come down, the old files are kept and used. The trouble is that an unpack cut short among its moves also leaves no list. The two states are identical on disk, so the download control takes the fallback path, places a model whose textures are gone, and reports success.

The cause is that the missing list means two different things. I do not want to drop the older-item fallback, because those items are legitimate and the existing test must keep passing. What I need is a marker that exists only while an unpack is in progress and that survives if the unpack stops. The item-package side already has that marker, together with IsItemUnpackUnfinished. What remains here is to check that DownloadControl treats such a folder as not usable. While the package cannot be fetched it should report kPackageFailed with an error text, and on the next successful drop it should unpack the item whole.

To reproduce the cut-short state without a crash, I download item 7 normally and replace wood.jpg with a folder that has something inside, so the move onto it fails. I then call UnpackItemPackage directly and expect it to return false. Afterwards I remove the obstacle and assert that 7.3DS is still there as a file. That leaves a folder that looks like an older item but carries the unfinished mark. I make the package requests return 500 through ServiceFaults and drop the item twice. The second drop matters: a first failing drop must not tidy the folder into something that passes on the next attempt. Once the faults are cleared, the item must come back whole, checked with IsItemWhole, and the exact file set must match. That set probably includes the file list, named .unpacked here, which the older-item case lacks.

The second problem is about messages. A package over the unpack cap, kMaxZipTotalBytes, is currently reported like any other unpack failure, so the user cannot tell that the size is the problem. I want a separate user-facing reason from the control, so the result struct captures GetUserReason next to GetErrorText. The test expects that reason to contain "过大" and "256 MB". To build the package, I add item 30 with two zero-filled textures, each over half the cap. No single entry is over the limit, but the total is, which is probably how the cap is counted. The drop must still end in kPackageFailed and must leave nothing in the model folder, because a refused package should not leave a half item behind.

This test file now needs ItemPackage.h for UnpackItemPackage and IsItemWhole, and ZipUnpack.h for the cap constant. The include order also changes so that the control's own header comes first. The same marker matters to ModelInfoSync: an item cut short there keeps a package newer than the service's, so it is never listed for update. That needs its own test and fix. The item-package tests also need cases for the mark.

The edge cases I am pinning down are these. An older item without a list is still kept. A cut-short item is refused on every failing drop, not only the first. A later successful drop clears the mark and produces a whole item. An oversized package fails with a message that names the cap and leaves the folder empty.